When the table is rebuilt right after the graph's reload, before the event loop gets a turn, the table's first slice runs straight on from the graph's last slice. The window then goes unresponsive for longer than one slice. Successive reads in the same stretch should share one slice budget, so the window keeps repainting between them.

Today TableView::PintaTabla stamps s.pacing.since with monotonicMs(), the same as the export, graph and stats readers do. Each ReadPacer therefore counts its first slice from its own start and knows nothing of a read that has just finished. When the graph's reload ends and the table build begins with no event-loop turn in between, the graph's final slice and the table's first slice run back to back. The pacer is getting a shared record of the last wait and the last read's end, and that record is read against the slice clock. So every reader has to take `since` from the same clock, viewer::sliceClockMs(). That clock is also the one tests can replace.

Here I swap the call and drop the now-unused platform/clock.h include. I also update the comment about the quick first read: the grid's first wait may now come before anything is opened, when the build follows another read. A test should install its own clock with setSliceClock. It should then run a graph reload followed at once by a table build, and check that a wait comes before the table opens its first source. It should also check that no stretch between waits exceeds the slice.